Triangle rasterization is slow. Every pixel of every span runs the full per-pixel shading path, and every texel fetch recomputes the texture-window arithmetic from the registers. I want triangle filling to be noticeably faster while producing exactly the same pixels as today.

Right now the inner loop in Rasterizer::triangle steps r, g, b, u and tv for every pixel. It calls shadePixel with both shading and dither as runtime values, even for flat, untextured triangles where the colour never changes. texel() also rebuilds the window mask and offset from registers_ on every call and then masks u and v to 0xFF each time. My plan is to pull the span body out into a member template on Textured and Gouraud, with the four combinations picked once per row. That removes the per-pixel branches. In flat mode the colour, and in the untextured case its shaded pixel, can be computed once per span.

The window terms depend only on the registers, so I compute them in the constructor. The 0xFF mask folds into the keep values, and the set values already fit in a byte. Dither still varies per pixel, so the flat path has to respect it. A test should compare output for all four shading combinations, with dither on and off, against the current results, including non-trivial window mask and offset values.